The layer's tests carry their own scratch-folder class, vtest::TempDir, and its own ReadAll, Be16 and Be32 helpers. These duplicate support code that the tests now share, so two copies of the same plumbing have to be kept in step. TempDir also makes callers choose between Write for bytes and WriteText for text. I want the vtest helpers to be thin aliases of the shared support, so that fixtures and tests speak one vocabulary. Every test and fixture builder should then compile against it, with unchanged behaviour.

Today the vtest header declares a TempDir class with path(), File(), a byte-vector Write and a string WriteText. It also declares ReadAll, Be32 and Be16, all with their own definitions. The shared support headers, reply_fields.h and scratch_files.h, are meant to carry the same jobs. My plan is to drop the local declarations and pull in the shared ones with using-declarations: ScratchDir, ReadFileBytes, Be16 and Be32 from testsupport. Code that says vtest::ScratchDir or vtest::Be32 then keeps its qualified spelling. I chose aliases over rewriting every call site to testsupport:: because it keeps the churn in the tests small and leaves vtest as the single namespace the tests use.

Once TempDir is gone, every user has to change with it. The fixture builders MakeOrvexStyleDisc, MakeTwoSessionDisc, MakePerTrackRawDisc and MakeSingleBinDisc take a const ScratchDir& in place of a const TempDir&. Their declarations in the fixture header need the same edit, which I still have to look at. Each test that constructs a TempDir constructs a ScratchDir instead. That covers the Operations fixture, the ProgramOnTheDrive tests, Fault, CueKinds, UnusableDisc, Profile and Profiles.EachCueSheetHasItsOwn. The WriteText calls become Write. This assumes ScratchDir::Write has an overload for strings, or a form that takes both strings and byte vectors, and that it is usable on a const reference, since the builders write through const ScratchDir&. I need to confirm that in scratch_files.h before relying on it. File() must also keep returning the folder path joined with the name, because the cue paths handed to Bound and vtest::Layer depend on it.

The old definitions of TempDir, ReadAll, Be32 and Be16 in the vtest source files have to go too. Otherwise the build hits duplicate symbols or dead code. Any caller of ReadAll has to switch to ReadFileBytes. I still need to check whether anything else uses ReadAll.

No new test is needed. The existing suites are the check: the TOC starts, the CD-Text decoding, the session count, the fault profiles and the per-sheet profiles must all pass unchanged. One point to watch is that text written through the shared Write stays byte-exact. The CRLF and LF cue sheets depend on it, and no newline translation may happen on any platform.